Two spellings of the same output location are not recognised as the same place when the target folder does not exist yet. Extra slashes, "." parts or a symlinked parent give different identities, so repeated results are not caught. There is also no way to ask whether a planned target is the very entry an input came from without following a final symlink. Separately, creating the output folders misbehaves: a trailing slash, or a parent that fails for a reason other than "missing", leads to odd attempts and misleading errors. Folder creation should fail cleanly with the real cause.

Today entryIdentity resolves the folder above a name with realpath and caches the result in a static hash. When that folder cannot be resolved, usually because it does not exist yet, it falls back to realpath of the whole path, which fails as well, and returns the path exactly as spelled. So "out/x/a.png", "out//x/a.png" and "./out/x/a.png" all get different identities until the folders exist. The case where the name is empty, "." or ".." also goes to realpath directly and is never cached. Since result naming compares these identities to drop repeats and detect clashes, targets under folders still to be made slip through.

I want an identity that resolves a path as far as it exists and keeps the rest as written. I will add a resolvedFolder helper that tries realpath. If that fails, it recurses on folder(path) and joins fileName(path) back on, skipping an empty or "." name and stopping when folder() returns the path unchanged, as at the root. Every path it sees is memoised, so each folder is resolved once per run. This matters because the run calls it from one thread for many files in few folders. entryIdentity then becomes a thin wrapper: the whole path for empty, "." or ".." names, otherwise the resolved folder joined with the name. I prefer this to normalising the text myself, because only realpath knows about symlinks in the part that exists. One side effect I accept is that an answer cached before a folder is made stays as it was. That keeps the identity stable for the whole run, which is what the comparisons need.

Spelling alone cannot tell whether a target is the very file an input came from, for example through a hard link. So I add entryOf. It opens the path with O_PATH and O_NOFOLLOW through openPath, fstats the descriptor and returns "device:inode", or an empty result if the entry is missing. With O_NOFOLLOW a final symlink is judged as the link itself, not as the file it points to. Result naming can then refuse a target that is the source. It now has a TargetIsSource message, and it probably needs this check wired in.

makeFolders has real faults. It calls stat on the raw path and, when stat fails, recurses only if errno is ENOENT. For any other error it still falls through to mkdir and then reports whatever that says. A trailing slash also leaves fileName empty, which breaks anything done relative to a parent. I will first strip trailing slashes (keeping a lone "/") and open the path with openPath, O_PATH. If it exists, I fstat it and return whether it is a folder, with errno set to ENOTDIR. Any error other than ENOENT now returns false at once. Otherwise I recurse on the parent, open it as a directory and call mkdirat there. An EEXIST from a concurrent creator still counts as success when fstatat shows a folder. I save errno across the close, and on success set it to 0, so callers see the true cause.

Going through openPath instead of plain path calls probably also lifts length limits that realpath and stat have. The input gathering and WholeFile code are moving to descriptor-based listing too, so this keeps them consistent.

Tests should pin down several things. Differently spelled paths under a missing folder give equal identities. A symlinked existing parent resolves to its target. entryOf gives the same value for two hard links and returns empty for a missing entry. For a symlink, entryOf describes the link, not its target. For makeFolders: a trailing slash works, a file in the way gives false with ENOTDIR, an unreadable parent gives false with its own errno, and errno is 0 after success.